The QEL windows each carry their own copy of the same appearance helpers: the BGR colour conversion, palette-role setting, point-size fonts, coloured labels, masked date boxes and coloured outline frames. They also each build the same heading block, with its title, credit union name, year-end and date lines, and the black, red and green outline frames around the body. The copies have started to drift, and one window uses its own helper just for the Base colour. These should be shared so every window looks the same and a fix in one place reaches all of them, with no visible change to any window.

Right now the annual return window defines, in its anonymous namespace, vbColor (turning a &HBBGGRR value into a QColor), setRole, pointFont and outlineFrame. buildControls then lays out the heading by hand. It creates five labels: lblProgName at 13.5 point, lblProgNameGreen at 18 point, lblCreditUnionName, lblThisYear and lblToday. It centres them, places them in twips across a width of 6090, and raises the green title. Next it nests fraOutlineBlack, fraOutlineRed and fraOutlineGreen1, each 30 twips inside the one before, starting at 120, 1440 with size 5850 by 4935. The maintenance window does exactly the same with a width of 6015 and an outline of 5775 by 5085, and it also has its own maskedBox. The ASCII output window has setBase and pointFont, and builds mskPEnd by hand.

The cause is copy-and-paste per form. I want the small helpers in one platform place and the heading in one reusable piece. For the helpers I'll include platform/Appearance.h and pull in pointFont, setRole and vbColor with using-declarations, so the existing calls such as the kCyan, kWhite, kGreen and kBlack constants keep reading the same. The label lambda stays as a thin wrapper that passes the form's bold font to platform::colouredLabel. The dateBox lambda becomes a call to platform::maskedBox with the "99/99/99" mask and a max length of 8. The shared maskedBox only sets the mask and the "_" prompt when the mask is non-empty. That matches the old date boxes here, since their mask is never empty.

For the heading I could move the block into a free function that returns a struct of pointers. But the forms refer to the members by name: SSTab is parented to fraOutlineGreen1, and other code probably sets lblCreditUnionName, lblThisYear and lblToday at load time. A WindowHeading base class, inherited privately next to platform::Form, keeps those names as members, so the rest of each form compiles untouched. buildHeading then takes the form, the title text, the label width and the outer outline rectangle, which are the only things that differ between the two windows. I pass QRect(120, 1440, 5850, 4935) and 6090 here so the geometry stays as it was. I'm relying on the heading to keep the 30-twip insets and the old fonts and colours. That needs checking against the shared code, because the tab widget is placed at 30, 30, 5670, 4755 inside the green frame.

Order matters. buildHeading has to run first in buildControls so fraOutlineGreen1 exists before SSTab is parented to it. In the header the heading label and outline frame members go away, and a comment notes that SSTab sits inside the heading's green frame. Multiple inheritance from a QObject-derived Form plus a plain class is fine as long as WindowHeading is not a QObject and comes second.

The other two windows change alongside. The maintenance form uses the same heading and drops its own helpers. The ASCII output form replaces setBase with setRole on QPalette::Base, using vbColor(0xFFFF00) for cyan and vbColor(0xFFFFFF) for white, and builds mskPEnd through maskedBox. The old literal QColor(0x00, 0xFF, 0xFF) is the same cyan once the BGR value is decoded, so nothing changes on screen.

A test should build each window and check that the object names lblProgName, lblProgNameGreen, lblCreditUnionName, lblThisYear, lblToday, fraOutlineBlack, fraOutlineRed and fraOutlineGreen1 exist with the same geometry as before. It should check that SSTab's parent is fraOutlineGreen1, that the frames have the expected Window colours, and that the date boxes have the right mask, "_" prompt and max length. A unit test for vbColor should confirm the BGR byte order.